The extract-frame settings sit as loose fields in the shared plugin globals. Their defaults and the command's layout and menu ids are declared somewhere away from the feature. The header for the extract-frame and cut-line feature should own its settings, their start-up defaults and its command declarations, as other features in the plugin are starting to do.

Today the globals block holds four flat fields for this feature: offset, join tag, miter limit and the inside flag. The dialog, the preference writes, UniteAndOffset and ExtractFrameSub all reach into them by name. The default values, 1 mm in points, the round join tag, a miter limit of 4 and inside set to 1, probably live with the globals or the preference loading, apart from the feature. I am giving this header one settings struct whose member initialisers carry those defaults, so the globals can hold it as a single member. I am also declaring here the convert-cutline and extract-frame commands, the dialog layout 31 and the join-type menu 172. A forward declaration of ToolsCommand keeps the header light, and <cstdint> has to come in for the fixed-width types.

Every use has to become g->extractFrame.*: CopyJoinTag, the preference writes, UniteAndOffset, ExtractFrameMain and the subtract path. The globals definition and wherever the commands and ids were declared before still need a look. The start-up test should pin down that an empty store still gives the same four defaults through the new member, and that the join tag stays within its 32-char buffer.